The test that walks every step of the two-file save has two copies of the same harness. The single-fault case and the double-fault case, where one step fails and a later step fails or the process stops, each install the step hook, capture stdout and stderr, call the save, swallow the stop and clear the hook. Any fix to that sequence has to be made twice and can drift. The double-fault case also throws away what the save wrote on stderr. I want one harness that both cases use, with no change to what is tested.

Right now `saveWithFault(at, stop)` holds the whole save harness. It counts calls to `FileIO::beforeStep` in a local `seen`. It returns `EIO` at step `at`, or throws `Stopped` when `stop` is set. It captures stdout and stderr around `SavedGame::save`, catches `Stopped`, resets the hook to nullptr and keeps stderr in a local `err`. That `err` is used to expect exactly one newline when a single step fails. Further down, the nested loop over `at` and `after` copies the same install, capture, save, catch and reset sequence inline. Only the decision of which step fails differs: `at` returns `EIO`, and `at + after` either throws or returns `EIO`.

The shared part is everything except that decision. So I pull it out into a `saveWith` lambda that takes the decision as a callable from step number to errno, numbered from 1 the same way `++seen` counts now. Passing a `std::function<int(int)>` keeps the call sites short, and it means adding `<functional>`. I could make `saveWith` generic with an `auto` parameter, but one concrete signature reads better in a test, and the cost of the indirection doesn't matter here. The hook lambda captures `fault` by reference. That is fine because `beforeStep` is cleared before `saveWith` returns. `Stopped` thrown from inside `fault` still travels out through the hook into `save` and is caught in `saveWith`, so stop behaviour is unchanged.

`saveWithFault`'s checks need both stderr and the number of steps seen. `saveWith` returns `seen`, and `err` moves up to the test scope so the captured stderr outlives each call. The double-fault loop then just calls `saveWith` with its own lambda over `at`, `after` and `stop`. It no longer needs its own `seen` or its discarded `GetCapturedStderr`. The capture is still drained, as before.

Edge cases are the same as today. With `at` equal to 0 no step matches, so every step runs. In the double-fault lambda the `step == at` check comes first, so `at + after` is only reached for a later step. A `Stopped` throw leaves the remaining steps unrun, and `seen` reflects only the steps reached. Because `err` is shared, each call overwrites it. Callers have to read it right after their own save, and `saveWithFault` does.

The test itself should behave identically after this. Every single fault and every fault-then-fault or fault-then-stop pair must still leave one whole save after `finishInterruptedSave`. The one-line-of-stderr expectation for a single failed step still has to pass, and nothing new is asserted.